The second-start test where another program holds the lock waits only a short, fixed time for the holder to take the lock. On a slow or loaded machine that wait can run out even though nothing is wrong, so the test fails spuriously. It should fail only on a real hang.

In ALockNamingNoRunningCopyEndsNothing, a holder process runs flock on the lock file with sleep 60. The test then loops until a deadline set ten seconds ahead. Each pass opens the lock and tries a non-blocking exclusive flock to see whether the holder has taken it. Ten seconds is a guess about scheduling speed. If process startup is slow, the deadline passes and the test fails for a reason that has nothing to do with the behaviour under test.

The loop ends as soon as the condition is met, so a longer deadline costs nothing on a healthy run. Its only job is to catch a hang. I'll set it to 60 seconds, which matches the holder's sleep, and add a comment saying only a hang fails it. What happens after the loop stays as it is. I'm not switching to a fixed sleep, because that would either slow every run or still be racy.